Views still reach into the engine control for what plays. The now-playing view waits for the engine, then wires itself to its elapsed-time and pause signals. The remote bridge asks the session for pause, volume and elapsed time, and the session reads each from the engine. Volume is lost until the engine exists: setting it before then does nothing, and the engine always starts at 50. Each view works out the shown title (playlist title over tag title) on its own. Views should read one playback status owned by the session, and the volume should persist without an engine.

Today MvPlaybackSession is a thin pass-through for state. isPaused(), volume() and elapsedSeconds() all ask playerControl and give fallbacks when there is no engine. engineCreated hands out the MvPlayerControl pointer so MvNowPlayingView can connect to elapsedSecondsChanged and playbackStateChanged. lengthKnown is a bare signal. ensureEngine builds the control with a fixed volume of 50, and setVolume returns early without an engine, so a level chosen before playback is dropped. The remote bridge repeats the givenTitle-over-tags rule that the view also follows.

I want the session to own a status object that views read and watch, and a settings value that holds the user's choices. That status is MvPlaybackStatus, made in the constructor and exposed through status(). The settings are MvSessionSettings, exposed through settings(). The engine then becomes a source that feeds the status. play() sets the place, the given title, the medium, and resets position and length to -1 and chapters to empty. When there is no current index, queue.current() is negative, and I store place 0 rather than place + 1. gotLength writes the length. Engine elapsed ticks and signalTimeElapse both go through readPosition. pauseChanged sets paused. When the tags for the playing path arrive, the status title takes the playlist's given title, or the tag title if that is empty. Both views then get the same rule. Tags for any other path are dropped before anything is touched.

Volume moves into sessionSettings. setVolume clamps to 0..100 and stores the value. It pushes to the engine only if one exists, mirrors the value into the status, and still emits volumeChanged and stateChanged. That happens even when the level does not change, so the header comment should say so. The VolumeUp/VolumeDown actions go through setVolume and step from the stored value, not from playerControl->volume. The engine is created with the stored volume. I also connect its settingsWanted signal to applySettings with a direct connection, so the settings reach the engine at the moment it asks, at start and at each medium. For now applySettings sends only the volume. The status is also seeded with the stored speed. I attach an MvPhoneDevices to the control with the control as its parent, so it goes away together with that control.

One subtle case is position readings. When a new pick is queued, the engine may keep reporting time for the medium before it. readPosition therefore writes only when ownCurrentMedium() equals playingPath. Without that check, the old medium's time would show against the new title. On the view side, a negative length is ignored, and a negative position shows as -1. In the bridge, lengthChanged keeps the upper bound of 1e7 and now compares as a double.

Other changes follow. engineCreated loses its argument, because control() still exists for anyone who truly needs it. lengthKnown goes away, and so do isPaused, volume and elapsedSeconds. MvNowPlayingView::follow switches to the status signals for medium, title, length, position and paused. MvRemoteBridge uses status->position() as its position source and status->isPaused() and status->medium() for its state. It republishes on the status's changed signal and takes the track title from status->title(). Any other callers of the removed methods or of the old engineCreated signature still need a look.

Tests should pin down several things. A volume set before any engine exists must survive into the engine's creation and into status. The value must be clamped at both ends. The given title must beat the tag title, and the tag title must fill in when no given title exists. Tags for a stale path must change nothing. Position readings while the engine still reports the previous medium must be dropped. A new medium must reset position and length to -1, and the place must be 0 when the queue has no current index.